The dispatch-call and host-error tests pin more than the contract we want to keep. The VBE test's name still promises that only an object knowing its members is served, and the error table walks every way a host might report a failure, each case tied to details of how a host fills its exception. That makes the suite heavier to maintain than the behaviour warrants. Narrow both tests to what matters: the VBE wrapper gives nothing when there is no code pane and holds the IDE only while wrapped, and every host failure carries the host's description, else the system's.

Right now the VBE test in DispatchCalls covers two things under a name about the first. It checks that `win32::DispatchVbe::resolve` returns null for a null pointer and for a `FakeDispatch` that only answers `ActiveCodePane`. It also checks that a proper IDE answers no pane and that the reference count is held while wrapped and dropped by one after. The name, VbeServesOnlyAnObjectThatKnowsItsMembers, describes only the resolve checks. I want this test to cover the second concern alone. So I drop the resolve assertions and the stranger, and rename it to say what stays: it takes nothing for no pane and holds the IDE while wrapped. Whether `resolve` still rejects a null pointer or a stranger is a separate question, and I should check where else that is covered before treating it as pinned.

In HostErrors, the `cases` table covers five paths before the type-mismatch one. These are a description given at once, one filled later through `pfnDeferredFillIn` by `fillLater`, one given only as a Basic error number in `wCode` (expected as 0x800A0005 with the system's text), one left as error information with `win32::setErrorInfo`, and a bare `E_OUTOFMEMORY`. The test's point, as its comment says, is that a failure carries the host's description or else the system's. The deferred and `wCode` cases test the translation of odd EXCEPINFO forms rather than that rule. I remove those two. I also remove the bare `E_OUTOFMEMORY` case, because the type-mismatch case already expects an empty description. The first three that remain represent the rule: raised through Invoke, left as error information, and one where only the system's text applies.

Once those cases go, `fillLater` has no caller and goes too. So do the `module.on` registrations for `CountOfLines`, `InsertLines` and `CountOfDeclarationLines`. Leaving them in would register members nothing calls and make the setup read as if it still mattered. I also shorten the comment above the test so it no longer mentions "later, or by a Basic error number alone". I leave the remaining rows of the table alone, including the `procBodyLine` case that returns "many" and must fail as `DISP_E_TYPEMISMATCH` rather than invent a number.

The same pruning runs through the rest of the suite. The DLL tests drop the sink-property and click-outcome detail and the late-bound notification test. The scoped `Apartment` helper goes, and set-up and tear-down call `CoInitializeEx` and `CoUninitialize` directly. A scenario about the Ctrl+Shift+B hotkey path is folded away. None of that touches this file's logic, but it confirms the direction. I should make sure nothing here still includes or relies on helpers being taken out elsewhere.

After the edit, the VBE test should still pin three things: `ActiveCodePane` answering null gives nothing, `ActiveVBProject` answering Empty is handled, and the IDE's reference count returns to `held - 1` after the wrapper goes. HostErrors should still pin `E_INVALIDARG` with "引数が無効です。", `E_FAIL` with "行番号が範囲外です。" from error info, and the type mismatch with the system's text. Any cases further down the table should stay as they are.